The PDF viewer shows a document inside a page, but today the only address the session can hand out for a cached file is a one-time download. A viewer frame that the browser loads more than once then breaks. The page needs an address that keeps serving the file, with the right content type, as long as that page is showing. It must stop working once the user moves to another page, and it must never point outside the session's cache.

Right now the session's only way to hand out a cached file is `offerDownload`, and `takeDownload` uses that up on first fetch. The desktop `TqorPdfViewer` even says its URL is, for example, a one-time download address. That works for a save dialog but not for an inline frame, which the browser may request again. I could add a "don't consume" flag to downloads. But then a view token would also work as a download, and nothing would tie it to the page that showed it. So I'm adding a separate registry. `offerView` takes the file and the active page's token and returns a "/view/" URL. `findView` looks the token up without using it up. Views are dropped when the session moves to another page.

The path checks should match `offerDownload`'s, so a path that climbs out of the cache throws `std::invalid_argument`. The content type probably comes from the extension. The test should pin down several things:
- repeated lookups succeed and report "application/pdf";
- a forged token finds nothing;
- a view token is refused by `takeDownload`;
- an escaping path throws;
- the view is gone after `moveToPage` to another page.

The HTTP route for "/view/" and the shared `web::PdfViewer` still need a look to be sure they use this.